Right now, the DLL's error text for a returned status code can only be fetched from the status-decoding routine, where the lookup lives as an inline lambda. Other printer code that wants the same text would have to copy the buffer-and-terminate logic. Make that lookup a reusable entry point next to the other printer DLL helpers.

DecodePrinterStatus passes DecodeStatusText a lambda. It zeroes a kErrorMessageSize buffer, calls g_Printer.TIREL_Obter_Mensagem_Erro with the return code, forces the last byte to '\0' in case the DLL fills the buffer completely, and returns a std::string. That logic is fine. It is just stuck where nothing else can call it.

I am moving it into a free function, PrinterErrorMessage, in the file that already wraps the DLL (WaitUntilPrinterDllFree, ShowPrinterError). I am declaring it in the header with a comment: it takes a 4-character return code and gives back "" when the DLL has no text. The header also has to include <string>. This file needs PrinterStatus.h, which probably supplies kErrorMessageSize. DecodePrinterStatus then passes the function directly, and DecodeStatusText presumably accepts a plain function as it did the lambda.

A test should check two cases. When the DLL writes a message that fills the whole buffer, the result comes back truncated and terminated. When the DLL writes nothing, the result is empty.